The engine's reading, creation and copy functions currently go through a single process-wide filesystem layer set with `definir_es`. Tools such as the timing benchmark have to swap that global in and out, which leaks between runs. Each call should instead say which filesystem layer it uses. This file, which times reading a card folder and then creating a job, has to keep building and measuring the same work.

This file times two steps. It plants 20000 files under a card folder, measures `ler_conteudo` walking that folder, and then measures `criar_trabalho` against the journal with one card and two destinations. Both calls currently rely on the global filesystem layer. Now that `ler_conteudo` and `criar_trabalho` take the layer as their first argument, this file needs updating to compile. I pass `*es_do_sistema()`, the real system layer, because this timing measures ordinary disk work and has no reason to wrap it. A decorator like `EsCronometrada` would add wrapper overhead to what is being timed.

The name-skipping lambda and the `EntradaDeCriacao` contents stay the same, so the timings still compare with earlier runs. Other callers, such as the tests, switch to the same explicit form. I should also check that no remaining code expects `definir_es` to still be set, because this file never sets it.